The preview draws each skin window kind, and the status bar, from its own engine object. All of these objects share one resource cache. Each load overwrites that cache, and today only each object's colours are saved and put back before it draws. Fonts and the picture scale are not. So a window is laid out with its own fonts but drawn with whatever fonts the last-loaded window left behind. Give the vertical split window bigger text, for example, and the horizontal window's text comes out wrong in the preview. Each window should draw exactly as the engine would draw it alone.

Right now PreviewRenderer loads the status bar and the four window kinds one after another. After each object's Layout, keepColours copies ResourceCache::Instance().colours into a per-object slot of colours_. Before each draw, in drawAndBlend and in the window-tab branch of Render, useColours writes that slot back. Index 4 is the status bar. The trouble is that a load sets more than the colours. The cache's fonts and its imageScale are also set anew on every load, and nothing restores them. After Load, every object draws with the fonts and picture scale of whatever loaded last, which is probably the status bar or the final window kind. Layout has already measured text with the object's own fonts, so the drawn glyphs won't match the laid-out rects.

I could reorder loads or reload an object right before it draws. Both fight the engine's one-object-at-a-time assumption, and reloading on every render is costly. The save-and-restore pattern already works for colours. So I'll widen it. I'll add a small Resources struct holding the colour array, an array of std::optional<Font> sized by ResourceCache::kFontCount, and imageScale defaulting to 1.0. resources_ becomes an array of five of these.

keepColours and useColours become keepResources and useResources. They copy all three members out of the cache and back in, and I'll update the header comment to say colours, fonts and picture scale. All the call sites change with them: loadStatus, loadKind, both places in LoadInstalled, drawAndBlend, and the window-tab path in Render. Copying optional<Font> values should be fine if Font is copyable. I still need to check that copying it is cheap enough to do on every draw, and that it doesn't carry handles that the cache frees or replaces on reload.

There are some edge cases. Before any load, the defaults are empty optionals and a scale of 1.0, so using an unloaded slot leaves the cache with no fonts. That is the same kind of outcome the zeroed colours gave before. The status bar's slot has to be kept too, not only the windows'. I should also check whether the cache holds any other per-load state besides these three. If it does, the same mismatch would show up again.

For the test, I'll give the vertical split window larger candidate and composition font sizes, keeping the other windows at 16. Separately, I'll load a standalone CInputSkinImpl for the horizontal kind from the same document, then lay it out and draw it. I'll blend its output onto the first preview background and use that as the expected image. Then I'll load the whole document into the renderer, render the font tab, and check that the horizontal window's width matches. The rendered pixels at the window's position must equal the expected image exactly. This pins down that fonts really come back per object, not just colours.